A CUDA backend that serves remote clients loses what the driver actually reports. Many driver errors, such as an illegal instruction in a kernel, reach the client as unknown. After a kernel faults, cudaDeviceReset does not bring the device back, so every later call keeps failing. A module that fails to load is loaded again on every launch. A broken context shows up as "invalid function" or "invalid symbol". Launches that ask for dynamic shared memory beyond the default per-block limit are refused, even when the kernel was allowed more. Clients should see what the driver said and be able to recover.

Today `Status` maps about fifteen driver results one by one onto runtime codes and sends everything else to `kRtUnknown`. So a kernel's fault such as CUDA_ERROR_ILLEGAL_INSTRUCTION reaches the client as unknown, and the client cannot tell it apart from a real unknown. Driver and runtime error numbers agree almost everywhere. CUDA_ERROR_INVALID_HANDLE and cudaErrorInvalidResourceHandle are both 400, and the illegal instruction is 715 on both sides. I can therefore drop the table and pass the number through unchanged. The exceptions I have to catch are CUDA_ERROR_CONTEXT_ALREADY_CURRENT and CUDA_ERROR_KEY_ROTATION, which have no runtime twin under the same number. Those two stay `kRtUnknown`.

A kernel fault poisons the whole context, and every later call returns the fault. `DeviceReset` currently only calls `ReleaseGpu`, which frees the client's streams, events, allocations and modules through the broken context and leaves it broken. I'll use `cuCtxSynchronize` as the health probe. If it fails, I call `cuDevicePrimaryCtxReset` on `devices_[gpu]`, which frees everything the context holds. In this node that is only this client's state, because each client has its own worker and contexts. Then I reset `client->gpus[gpu]` to a fresh `ClientGpu()` and return the reset's status. I don't release handle by handle, because the driver has already freed them and the calls would only fail. A healthy context keeps the old path and is not reset. The driver table needs `cuDevicePrimaryCtxReset` added.

`LoadedModule` retries `cuModuleLoadData` on every launch after a refusal. I'll keep a per-GPU `failed_modules` map from module number to status and answer from it before trying to load. One trap: in a broken context the load fails for reasons that have nothing to do with the image. So I record the failure only when `cuCtxSynchronize` succeeds afterwards. Because the map lives in `ClientGpu`, the reset path clears it too, which seems right.

`LaunchKernel` turns any `cuModuleGetFunction` failure into `kRtInvalidDeviceFunction`, and `GetSymbolAddress` turns any `cuModuleGetGlobal` failure into `kRtInvalidSymbol`. Those codes fit only CUDA_ERROR_NOT_FOUND. Any other result, a sticky fault most likely, should go through `Status` so the client sees the real cause.

For dynamic shared memory, the client already checks the size against what cudaFuncSetAttribute allowed the kernel. The driver, however, still rejects anything past CU_DEVICE_ATTRIBUTE_MAX_SHARED_MEMORY_PER_BLOCK unless CU_FUNC_ATTRIBUTE_MAX_DYNAMIC_SHARED_SIZE_BYTES is set on the function. Forwarding the attribute call separately would mean tracking functions. Setting it at launch time only when `shared_bytes` exceeds the cached limit in `infos_[gpu].attrs` is simpler and costs nothing on the usual path. The attribute takes an int, so sizes above INT32_MAX return `kRtInvalidValue`. This needs `cuFuncSetAttribute` in the driver table and a small helper declared in the header.

For tests, the end-to-end kernel-attributes test should launch a kernel with dynamic shared memory above the default limit and expect success. I'm adding a `launch_dynamic` step that expects status 0. Worth pinning down beyond that: a faulting kernel returns its own error code rather than unknown; after cudaDeviceReset the next calls succeed; a bad image returns the same status on the second launch without another load; and a missing function name still gives invalid device function.